When the multiple-file open dialog fails because the user picked more files than fit in the buffer, the caller gets the too-many-files error but the folder string it passed in is left corrupted, because the dialog writes its needed size over the start of that text. The folder string should come back exactly as the caller offered it, and the error should still be raised.

In b_ChooseOpenMultipleFile, co_folder is handed to v_FillFileDialog and probably serves as the dialog's result buffer as well as its initial text. When GetOpenFileNameA fails and CommDlgExtendedError reports FNERR_BUFFERTOOSMALL, the platform puts the size it would have needed into the first two bytes of that buffer. The code then calls CT_Errors::v_ThrowError(e_TooManyFiles, 0) immediately, so the caller's string is left with those two size bytes in front of whatever followed. The cancel path leaves the strings untouched, and this error path should do the same. My fix is to copy co_folder's text into a const local before the dialog runs, and on the buffer-too-small error assign that copy back to co_folder before raising.

I am not switching the dialog to a separate scratch buffer. v_FillFileDialog is shared with the single-file save and open paths, and only this path has the problem, so a local copy keeps the change small. I am putting the restore-and-raise into a small [[noreturn]] helper so the order (restore first, then throw) sits in one place and the compiler knows control never returns. The copy goes through the char const * conversion so it holds the text and not a reference to the buffer. A test should check that after the e_TooManyFiles raise, co_folder equals the string the caller passed in, including when that string is empty. Forcing the overflow from a scripted dialog probably needs a long multi-file selection.